The test that checks how a timed-out send takes the receiver's word on what became of the message is flaky on a loaded machine. The sender waits one second for the answer to its cancel. If the receiver thread is starved past that, the sender treats it as stopped and drops the connection. The receiver's reply write then fails and the test aborts on an assertion. The test should accept this legitimate outcome: the send timed out after at least a second. Every other outcome should still be checked as before.

Right now the receiver thread asserts that each writeFrame of a ReplyBody answer succeeds within 1000 ms. The main thread expects c.ok, c.result and the matching error for each case. The sender, though, gives the cancel answer about a second. When the receiver is scheduled late, the sender closes the connection with the answer unread. The write then fails, or lands on a socket nobody reads, and the ASSERT_TRUE kills the receiver or the later expectations don't match. That is a timing race in the test, not a bug in the sender.

My plan is to stop asserting on the write. If a write fails, the receiver records letGo and stops sending. If all writes go through, the answer may still have arrived after the sender gave up. So the receiver waits until the main thread sets an atomic returned flag after sendMessageTimeout comes back. It then does a nonblocking peek with MSG_DONTWAIT | MSG_PEEK. A result of 0 means the peer closed, which also counts as letGo. The char b moves out of the empty-answers branch so both paths can use it. I use an atomic for the flag because it crosses threads; letGo is plain and the main thread reads it only after join.

On the main side I time the call with steady_clock. When letGo is set and the case has answers, I check that the call took at least 1000 ms, returned FALSE, and left ERROR_TIMEOUT, then continue. That pins the fallback to the one-second patience so it can't hide a real early drop. Cases with no answers keep the sawEnd check unchanged.